A quake's record from the feed carries only its event id and magnitude type. The feed also gives the other ids, the review status, the network, the alert level, and numbers such as felt reports, intensities, tsunami flag and significance. These are dropped. They should reach the record so users can see a quake's status and impact.

Today ReadQuakeRow takes two texts from the row, EventId() and MagnitudeType(), and runs each through PrintableText. The cell table document stores those two texts as extra cells after the row's own cells, and it marks the row with m_hasEvent. Adding more fields that way would mean one virtual getter per field and more fake cells. So I'm replacing the pair with a single FeedRow::ReadEventFields(QuakeRecord&) that fills the record's event fields itself. The default calls ClearEventFields, so a feed without event data leaves every field unknown. The cell table keeps the six texts end to end in a separate buffer, with numbers in a StoredEvent. The row refers to it by index, and -1 means the feed said nothing.

Because the row now makes the text printable, PrintableText has to move into core/common so the document can use it, and this include has to follow. Texts are cut at 256 bytes, and the ids list at 4096. Plain ASCII is copied straight through. Tests should pin down the truncation limits, non-ASCII text being cleaned, and a row without an event reading as unknown.